The calendar control keeps checking which of its month, week or day views is current, in navigation (next/previous), the Home, Page and view-switch keys, Enter, and view changes. Each new behaviour means another such branch. Each view should handle its own part of this, with no change to what users see.

Today TMirel::GoNext and GoPrev compare oView against oWeekView. On a match they step a week, move the month view to that date, fire bOnNext or bOnPrev on the object called, and switch back to the week view. In every other case they step the day view. KeyDown, SwitchByKey, GoToday, OpenSelected and SetView branch on the view in the same way. I'll give the base class protected virtual hooks for each of these. The week view then gets its own stepping and its own way to make itself current again. It keeps the existing order: GoNextWeek or GoPrevWeek, oMonthView->SetDate, the callback of oCaller (not of the view), then SetWeekView. I chose virtual dispatch over keeping the branches in the control because the day/week split is already spread over several files.

One edge case: under the old fallback, GoNext on the month view stepped the day view. With the base hook empty, that probably becomes a no-op unless the month view overrides it, so I need to check that. TBox is also moving into a shared geometry header as a type with named fields. The week view's selected-cell gradient therefore reads r.top, r.left, r.bottom + 1 and r.right, the same order as the indices before. A test should pin down the week step (date, callback target, view still current) and the unchanged cell painting.